A whole-line measurement needs to open several more FTP sessions to the same server the client is already logged in to. Right now the client has no way to report which server address its control connection reached. Other code needs that address to open parallel sessions to that exact host. When the client is not logged in, this should fail with the usual not-connected error.

CFtpClient hides its CFtpConnection. Its current queries are RoundTripMs, MeasureIdleRoundTrips and LastTransferPath, and none of them says which address the control socket actually reached. The new line-session code takes a sockaddr_storage in its plan. So I want the address the logged-in control connection actually used, not a fresh resolution of the host name, which could land on a different host. I'll add ServerAddress to the connection. It reads the peer address from the control socket. CFtpClient wraps it the same way MeasureIdleRoundTrips does: it throws a kNotConnected CFTPException when there is no connection, and otherwise runs the call through RunConvertingFailures so socket errors come out as CFTPException.

The header now returns sockaddr_storage, so it has to include socket_api.h itself rather than rely on other includes. A test should pin down two things. First, calling ServerAddress before logging in throws kNotConnected. Second, after logging in, it returns the family and port of the server the connection went to.